Summing many AVI frames into a float sum currently means reading each frame into a full image buffer and then adding it. That costs an allocation and a copy per frame. Frames should be addable straight into a GrayFloat or BgrFloat sum without storing them. The result must match read-then-add exactly, and a frame that doesn't fit must leave the sum untouched.

In the AVI reader, readAviFrame ends in storeFrame, which always allocates a fresh ImageBuffer in the requested format, decodes each DIB row into it and hands it to the slot. Stacking then adds that buffer to a running sum. The per-frame buffer exists only to be thrown away. I'll declare addAviFrame next to readAviFrame in this header, following the pattern of addFits and the FrameAdder slot in the file-kind table, which stays null for kinds read only whole. Behind it, storeFrame gets a target: either a slot to fill or a sum to add to. When it adds, one row is decoded into a scratch vector using the sum's own format, so the decoding path stays identical to a normal read.

The refusal has to come before anything touches the sum. That covers an unsupported bit count, a size mismatch, and a sum that carries a mosaic, since AVI frames probably have none. Frames cut short must still count their missing rows as black, which means they add zero. I'll also need to check how decoded, inter-frame videos reach this path. The test should show that addAviFrame gives the same sum as adding readAviFrame's output. It should cover palette frames cut short, raw Y800 grey and 24-bit frames, each into both grey and colour sums.